When a saved data file is opened, its bytes are always read as Latin-1, one byte per character. A file saved in a different single-byte encoding, or as UTF-8 by another program, then shows wrong characters, most visibly the degree sign. Opening a file should produce the same text the serial line would, whatever single-byte convention the file uses.

In TMainFrame::Open1Click the file is read whole with readAll, errors are raised as platform::Error, and the bytes go straight into QString::fromLatin1. The comment names the reason: the byte B0 (hex) is the degree sign, as on the serial line. That assumption is fixed at this one call site, so any file that does not match Latin-1 decodes wrongly and nothing else can reuse or correct the rule.

Rather than adding encoding guesses inline here, I move the byte-to-text rule into a platform helper, fileText, in a new textfile header next to the other platform modules such as jpeg and printer. The frame then only hands over the bytes. The helper probably should keep Latin-1 as the fallback, so existing files decode as they do now. Anything else it accepts, such as a BOM or valid UTF-8, is decided inside the helper, which also lets it be tested without the GUI. Tests should check that B0 still becomes the degree sign, that empty input gives empty text, and that every other format the helper accepts decodes as intended. Other places that read files as text probably need a look, to see whether they should use the same helper.